When the program is started with a project file, as the desktop entry does when a .qsx file is opened, the unit names saved in that project are lost. Every slot ends up with its "Unused" name, so units that come on line don't show their saved names, and the next save writes the placeholders over the user's names. Files > Open keeps the names correctly. A project named at start-up should bring its unit names the same way, and a start without a project should still give every slot its "Unused" name.

In BuildMainWindow, step 20 calls InitBlankProject and then, if m_options.projectPath is set, LoadProject, which fills g_UnitName from the file. Step 23 comes later and, besides setting g_bAll16ChannelUnits and clearing the two MAC tables, calls ResetUnitNames. That call wipes the names the project just brought and puts back the "Unused" defaults. So a project loaded at start-up has no names by the time units report. Files > Open never goes through step 23, and that is why it works.

I could make LoadProject or step 23 check whether a project was named and skip the reset in that case. It is simpler to move ResetUnitNames into step 20, right after InitBlankProject and before LoadProject. Then the slots start with their "Unused" names, the named project overwrites the names it carries, and nothing afterwards touches them. This matches the order Files > Open already follows. I'll update the step 23 comment to say the names were settled in step 20. I still need to check that nothing between steps 20 and 23 depends on the names being reset, or resets them again.

The test starts the main window with options.projectPath pointing at a written project holding duplicate names on slots 1 and 2 and one on slot 33. It checks that g_szProjectPath and g_UnitName match after start-up. It then brings a unit on line and checks the overview header reads "Stage Left - A", and saves and reads the names back from the file. A second start without a project must show "KR-960 Unit 1 Unused" and "KR-9X Unit 17 Unused", so no names are left over from the first run.